The main menu's "import" and "import targets" entries are still greyed out because they have no screen behind them, so a user cannot bring in the time files or target-time files that other users and programs send. Both entries should open a working import and be enabled.

The main window disables any menu entry whose screen does not exist yet. Its test collects the controls that are not available, sorts them and expects mnuabout, mnudatabase, mnuimport, mnuimporttargets, mnunew, mnushowtips and mnuweb. I am adding the readers that import needs. A shared reader for outside text files checks the file size and each line's length, refuses a file containing a NUL byte, reads UTF-8 or else Windows-1252, skips lines that hold only blanks, and names the first bad line before anything is written. The line checks move out of the time-file code into a FieldCheck that both file kinds share. It also accepts the older dd/MM/yyyy dates, so the time-file tests change to match.

Once the import screens exist, mnuimport and mnuimporttargets should become available. The test should then expect only mnuabout, mnudatabase, mnunew, mnushowtips and mnuweb, which shows the other entries stay disabled. The checks on the CV and picture-change entry texts do not change.